The installation-failure table test is hard to read and extend. Each row describes its expected dialog boxes, log lines and files on disk through lambdas, only because those texts contain the temporary directories and the platform's error descriptions. Shared message texts are locals captured by reference, and one row hides extra settings checks inside its log lambda. I want each row to read as plain data: the expected texts written directly, with named placeholders for the directories and error descriptions filled in at check time, and a clear slot for any further check a row needs. Coverage must stay the same.

Today every `Kvar` row in `EveryFailureOfTheInstallation` carries, besides `postavi` and `radnja`, three more `std::function`s taking the `Okolina`: `okviri` returns the boxes, `log` returns the log-line starts, and `naDisku` returns the map of paths to expected contents. Almost none of them need the environment for anything except string building. They use `o.prog`, `o.bak`, `o.upd` or `o.hlp` for paths, and `o.Opis(ENOENT)` or `o.Opis(EEXIST)` for the platform's wording of an error. Several lambdas capture `[&]` just to reach `P`, `V`, `ponovo`, `pitanje` and `neuspjeh`, which are locals of the test. The result is a lot of wrapping around each row, and the expected data is hard to see.

The "update command, installation refused" row has a further problem. Its `log` lambda opens the Crystal Reports settings file and makes two `EXPECT_EQ`s before it returns the log lines. That check is real, but it sits where nobody looks for it, and it only runs because the loop happens to call `red.log(o)`.

My plan is to make `okviri`, `log` and `naDisku` plain values again: `Okviri`, `QStringList`, and `QMap<QString, QString>`. Inside the texts I write placeholders: `{prog}`, `{upd}`, `{bak}`, `{skr}` and `{hlp}` for the directories, and `{ENOENT}` and `{EEXIST}` for the error descriptions. The loop builds a `popuni` lambda over the current `Okolina` and fills in every expected box text, log line and path key before comparing. The filling itself is a small shared helper, `Popuni`, that does plain substring replacement from a list of key/value pairs. The other fault tables use the same helper with their own keys (`{dir}`, `{upd}`, `{lok}`, `{L}`, `{W}`). That beats adding a member function on this `Okolina`, because the tables share nothing else.

For checks that are not text, I add a `još` member with a default do-nothing lambda. The loop calls it last. The settings assertions move there, and rows that don't need it just leave it out. This still aggregate-initializes, because default member initializers are allowed in aggregates. The `cmdDownloadAndUpdate_Click(o.o.k), true` comma trick appears twice, so it becomes a named `Ažuriraj` function. The shared messages move to namespace scope next to `Detalj` and `StaraVerzija`. That includes `Pitanje`, `Ponovo`, `Neuspjeh`, and `UUporabi`, which used to be built inside one lambda.

There are a few edge cases. Filling must happen before the "…" split, so that the start, middle and end sections are compared against real paths. I fill the text first and then call `section`. A real path or error description containing "…" or a brace pair would confuse this, but the temporary directories shouldn't. The path keys of `naDisku` are filled too. The display now uses the filled path, so a failure still names the real file. The box loop now runs to `upiti.size()` instead of `okviri.size()`. That is the same bound, because the `ASSERT_EQ` just before it guarantees the two sizes are equal. The settings check now runs after the disk checks rather than in the middle, which changes nothing it asserts.

The test should keep pinning exactly what it pinned before. That means the same box texts and icons in order, the same log-line starts and the same file states for every row, plus the report-settings values for the refused update. I'll check that no placeholder is misspelled, because an unfilled `{prog}` would just fail to match and look like a product bug. The other fault tables also need adjusting to use the shared `Popuni`.